Outcomes the window thread hands back only reach the workers at its next locking take. When many files are served from outcomes already taken ahead, spent outcomes pile up on the window side and workers can't reuse them. They should flow back steadily without taking the lock for every file.

Today giveBack only pushes the outcome into m_returned. Moving it on to m_spent, and only while m_running is above zero, happens inside take, after it locks m_mutex. But take returns early when the wanted file is already in m_ahead, and that path never locks. So during a run of files taken together, nothing goes back to the workers. The comment on m_returned ("since its last take") even describes this. Locking in every giveBack would fix it, but it would pay for the lock once per file. The kQuickFile note says such a lock can cost about as much as reading a file.

So I batch it. Once m_returned holds kReturnedAtOnce outcomes, giveBack takes the lock and hands them over. take keeps handing over whatever is pending under the lock it already holds. Both places share one helper, called with m_mutex held, which keeps the rule that outcomes are dropped rather than queued when no workers run. A test should check that after eight give-backs, with no locking take in between, the outcomes show up in m_spent.